Each benchmark program builds its own simulator options field by field, and several carry their own copies of a results reporter and a median helper. The copies are drifting apart. The benchmarks should share one way of setting up the simulated unit and collecting timings, so they stay consistent.

In BM_RefreshAmongPollers I build sim::SimOptions by hand. I turn tcp off, pty on and set faults.paceBaud to 9600. The other benchmark programs repeat the same few lines. One of them has a local SimFor that also zeroes tcpPort. Three keep their own RatioReporter: one stores a single time per name and another stores a vector, so their median behaviour already differs. A shared bench_support header with bench::SimOn(tcp, paceBaud), a TimesReporter with MedianOf, and bench::Median removes that drift.

In this file the only change is the options. I include bench_support.h and take the options from bench::SimOn(false, 9600). I keep the local variable o rather than inlining the call, because the transcript and mutex setup that follows probably adds to it before Start. I still need to confirm that SimOn with tcp false sets pty true and leaves other fault settings at their defaults, matching the old hand-built options. The benchmark output itself should come out unchanged.